The C++ sources across the project, including the PNG encoding and file-writing code, follow no single layout. Function bodies open their braces on a line of their own, trailing comments sit one space after code, long signatures run past a sensible width, and system headers are ordered differently from file to file. This makes reviews noisy: every edit risks drive-by reformatting, and diffs mix style with substance. The goal is one consistent, tool-enforceable formatting across the codebase, applied once in bulk, with no change at all to behaviour or output.

Right now this file renders fine. `Raster::At` bounds-checks and packs RGBA. `PngWrite` appends to a byte vector. `WritePng` drives libpng with a longjmp guard. `EncodeSurfacePng` un-premultiplies cairo pixels. `WriteFileAtomically` writes to a pid-suffixed temp path. `EncodePng` validates the raster before encoding. Nothing about that logic needs to move. The problem is only presentation. Function definitions put the opening brace on its own line, closing namespace comments have a single space before `//`, and the inline comment about cairo keeping colours premultiplied does too. The `WritePng` signature is one long line, and `<unistd.h>` sits after the C++ standard headers.

I want a formatter to own these choices rather than people. So this pass rewrites the file exactly as the project style dictates. Braces attach to the function signature. Trailing comments get two spaces. The long `WritePng` parameter list wraps, with the continuation aligned under the first parameter. `<unistd.h>` moves to the top of its include group. The same rules hit the other sources in the same sweep. The shape-rendering code gets attached braces and realigned `Placement` member comments. The picture-decoding code gets a wrapped `SniffFormat` condition, a one-line `JpegFail`, and `<jpeglib.h>` ahead of `<cstdio>`. The genswf PNG file reader gets the same brace and namespace-comment treatment. Those other sources also show header files ending in `.h` sorted ahead of extensionless standard headers. That is probably an include-category rule rather than plain alphabetical order, and it is why `<unistd.h>` lands before `<csetjmp>` here.

I could hand-edit only the worst spots, or leave the old brace style and just enforce it. But the rest of the tree already needs the same conversion, and a piecemeal approach keeps the mixed state alive. One mechanical pass, run by the tool over everything, is easier to review: a reviewer only has to confirm that nothing but whitespace, line breaks and include order differs. Doing it in a separate change from any real work keeps `git blame` noise in one place.

The edge cases are about meaning, not looks. Include reordering is the only step that could alter compilation. `<unistd.h>` only supplies `getpid` for `WriteFileAtomically`, and `<zlib.h>` stays in its own earlier group above. So moving it within the standard-header block should not change which declarations are visible. Still, I should check that no header in that block depends on a macro set by another. In the decoding code, `<jpeglib.h>` is known to want `<cstdio>` for `FILE` in some builds. Putting it first is a real risk I need to verify compiles on every target rather than assume. Wrapped conditions and merged one-line bodies must keep identical tokens. That holds for the `SniffFormat` checks and `JpegFail`, but I will read them once anyway.

Beyond the sources themselves, the formatter's configuration has to exist in the repository so the result is reproducible. Probably it also needs a CI or pre-commit check so the style does not drift back. Any files not touched in this sweep still need a look to confirm they already conform.

For testing, the existing suite should pass unchanged, and encoded PNG bytes from `EncodePng` and `EncodeSurfacePng` should be byte-identical before and after. The most useful new guard is a check that running the formatter over the tree produces no changes. That pins down both idempotence and that this pass left nothing behind.